Some sites offer thousands of renditions of one video, and yt-dlp then describes the link in megabytes on a single line. Such links need to work end to end in the downloads view. The preview should show the right title and every format. Download should then fetch the file using the description the preview already has, instead of asking yt-dlp to extract the link a second time. Extraction is the slow step on these pages, so repeating it doubles the wait. A regression test through the real view and the real tool should guard this.

The coordinator's per-run state no longer holds an `AnalysisCancelToken`. That probably means a queued job no longer starts its own analysis of the link before it downloads. The new comments say 2,500 variants come to about 2 MB on one line, which is twice the line bound of progress output. So an answer this size likely breaks, or is cut short, wherever a job reads yt-dlp's output through that bound. The fix lives elsewhere: the job is handed the preview's saved description and passes it to yt-dlp with `--load-info-json`, and the CLI and client gain matching tests. This file needs a test that shows the whole path holds together from the user's side.

I want the test to count what yt-dlp actually does. Parsing log lines or timing the runs would be fragile. A wrapper around the real tool can record each invocation's arguments and how many times it really extracted a link. Then the claim is exact: two runs in all, the preview's and the job's; the second carries `--load-info-json`; and there is one extraction in total. To use the wrapper, `UiTestApp` has to accept a resources directory pointing at it. `LocalMediaServer` needs `addMasterPlaylist(2500)` to serve a master playlist whose title comes out as "master-2500".

The test builds a `DownloadsView` and types the URL into `urlInput`. It calls `analyze()` and waits up to 60 seconds for `analysisFinished`. If no preview card appears, it reports the text of `analyzeErrorLabel`, so a failed analysis explains itself. It checks the `previewTitle` text and that `record().formats` holds all 2500 entries, not a truncated list. Next it clicks `downloadButton` and expects exactly one job in the coordinator's queue. It waits up to 120 seconds for a terminal status and requires `completed`, printing the job's log lines on failure. The output file must be larger than 10000 bytes, which rules out an empty or placeholder file.

The edge case I care about is size. 2,500 variants are chosen so the description is well past the line bound. A smaller playlist could pass even with the bug still there. The generous timeouts allow for a large real yt-dlp run on a slow machine. I include `QFileInfo` for the size check. The test also sets the legal-accepted state first, because otherwise the view probably will not let the download start.